The change log store can report a single table's counter or a single entry, but it cannot give overall figures. Commands that need the total number of recorded changes and the time of the latest change have no way to get them. Both values should be available in one call.

Today ChangeLogStore answers narrow questions. Get fetches one entry by id, and TableCounter reads the counter for one table from table_counters. Some command handlers probably need a summary, maybe a count command or some other catalogue read: how many changes exist across all tables, and when the most recent one happened. Looping over every table with TableCounter and then scanning the log separately would be wasteful. I'll add a Totals method that runs one statement with two scalar subqueries, the sum of counter over table_counters and the max of time over changelog.

Each subquery gets COALESCE(…, 0), so an empty store gives zero and zero rather than NULL. An aggregate with no rows always yields exactly one row, which means Step should always succeed. A false return then only signals a statement failure, and it fits the bool pattern the neighbouring methods use. One risk: SUM over many counters could go past 32 bits, and U32 narrows the value. A test should check the empty case (0, 0), the sum across several tables, and that lastTime follows the newest entry.